A save lists its scene's child scenes by name, and each child's definition is then read and its code run as the game's own. A name like "..", "." or one containing slashes or backslashes points outside the parent's folder, so an unrelated file gets loaded and run. Such children should be dropped with a warning instead.

Today `Scene::Deserialize` only passes each listed name through `NameFits`. It then builds `childPath` as `path + name + "/"` and looks that up with `Scriptable::FindByPath`. Nothing stops a name from climbing out with "..", staying put with ".", or walking several folders with "/" or "\\". The record in a save, foreign or our own, therefore decides which definition file gets read and run. A child scene is meant to be exactly one folder below its parent. So I reject any name that is "." or ".." or contains either separator. That is simpler and stricter than normalising the built path and checking its prefix. I treat backslash as a separator everywhere, not just on one platform.

I add this check as a small helper beside `NameFits` and call it after it in the same `continue` condition. Whether `NameFits` already rejects an empty name still needs a look. The helper reports a warning naming the scene's path and the child name, saying it "is not the name of a folder" and is left out. The test should cover "../../../elsewhere", "..", ".", "Hall/.." and "x\\y", each in both an own save and a foreign save. It should check that nothing from the outside file runs, that the scene has no children, and that the warning text appears.